Host notes raised while a side's stream is being set up (making its method the host's, then the first flash) stay queued and are charged to the first state of the curve. The curve's notes should cover only its own states, while the method-setup notes stay available separately.

The SideStream constructor calls s.activate(side), then flashes once at a start temperature: the inlet value if the inlet is a temperature, otherwise 298.15 clamped into the side's range. Any notes the host raises in those two steps stay in the session until the next take_notes. That call probably happens after the curve's first state, so that state's row picks up notes that belong to setup. The curve report now counts the rows at which each note is raised, so those stray notes distort it.

My plan is to drain the session twice. Right after activate, I keep what take_notes returns as setup_notes_, since a note raised when the method is made the host's is a real fact about the side. After the setup flash, I call take_notes again and discard the result, because that flash is no state of the curve. Skipping activate or the flash is not an option, because the constructor needs both. Whoever builds the side's report probably still needs to read setup_notes() and print it, and that needs a look. A test should make activation raise a note, then check that the note shows up in setup_notes() and not on the first row. It should also check that a note from the setup flash appears nowhere.